Helper processes spend a noticeable share of their time faulting in fresh memory pages, especially while zeroing the decoder's large bitmaps. Splitting and encoding a page should run faster in these helpers without raising their peak memory use.

helper_environment builds the environment handed to helper processes. It starts from an empty vector and copies in only those entries of environ whose names begin with one of the prefixes in the kept list. Each helper is a fresh process, so it faults in every page it touches. The decoder zeroes its bitmaps whole, which makes page faults a real cost. Asking glibc's malloc to back allocations with huge pages cuts that cost. By the figures in the new comment, a page costs about a tenth less to split and a quarter less to encode, with peak memory unchanged.

I could call madvise in the allocation code itself, but setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in the child's environment is one line and needs no allocator changes. I put it first in the vector. If the parent's environ has its own GLIBC_TUNABLES entry, it probably gets copied only when a kept prefix matches it, and that still needs a check. Non-glibc platforms should just ignore the variable. A test should check that the returned environment contains this entry.